The extension's interface offers only the price editors and the reports. Three commands are missing: editing discounts by customer or group, calculating commissions, and commissions by group. Users can't reach these forms from the host menu. They should be exposed in the host's interface order, with the arguments each one expects.

The header currently declares the price editors (EditLinhasPrecos, EditAltLinhasPrecos, EditAltPrecos) and the Mapa* reports. All of them take a parent window and a company. The member-table comment already lists EditComissoes and EditComPorGrupo in the intended order, but nothing implements them yet. I'm declaring EditGruposDescontos and EditComissoes with the same window-plus-company shape, so they fit the existing windowAndCompany helper. EditComPorGrupo takes only the company. It can't use that helper, so it gets its own single-argument table entry. The new bodies probably belong in a separate commission-commands source file so the price file stays focused. I'm also adding a "Reports" comment to keep the header grouped.

Registration order matters, because memberNames is compared against the host's list. EditGruposDescontos goes before the price editors, and the two commission commands go after EditAltPrecos. The host command list needs matching entries, with EditComPorGrupo marked company-only. Tests should pin down that order. They should also pin down that each editor receives the connection properties in the expected sequence, plus its owner window where it takes one. The shared header comment says these editors do nothing for a company the extension doesn't concern, so the new bodies should behave the same way.